Writing a formula's result into a cell costs a second full search, even when that cell was looked up just before to install or evaluate the formula. Formula-heavy sheets repeat this on every evaluation. A write that follows a read of the same cell should reuse the place the read found. It must still land in that cell, change that column's version and no other, leave the cell's formula attached, and stay correct after writes that move columns.

Today `find_place` records the key and `Place` (chunk and position) of the last cell it found, in `m_last_key` and `m_last_place`. `place_or_new` ignores that record. It always checks the last column and chunk, then searches. Reusing the remembered place is the obvious shortcut, but a write has to bump its column's `version`, and `Place` does not know its column. So I add a `Column*` to `Place`. `find_place` and `place_or_new` fill it in every place they build one. At the top of `place_or_new`, when `m_last_place.chunk` is set and `m_last_key` equals the key, I set `m_last_place.column->version = ++m_clock` and return the remembered place. It is not fresh, because the row exists. A failed lookup returns before the record is touched, so a null chunk never takes the shortcut. Looking up the column again would defeat the purpose.

The risk is a stale place. Inserting a column or row ahead of the cell can move what was remembered. `place_or_new` already overwrites the record with the written cell's own place, so a later read of a different key searches again. I should check that erasing a cell also clears or refreshes the record.

The test writes two cells in one row, reads one, then writes it. The value must change, that column's version must change, and the other column's version must not. It then inserts an earlier column and reads the cell again. It adds a formula and writes the result, checking that the formula pointer stays and the neighbours keep their values.